Two problems show up in a room's reply handling. First, when a user asks for a microphone for themselves and the server refuses, the error uses the wording for moderators placing or removing others on public/private mics ("抱上/抱下 公/私麦"). It should instead read as the microphone windows word it: "上麦失败(reason)". Second, a successful colour-bar send does not update the user's displayed coin balance, although the other paid answers do.

Right now the CZQOpMicMsg branch of DispatchReply shows one error for every failed op-mic reply: ShowHttpError with "抱上/抱下 公/私麦". It calls ParseOpContext only on the success path, so on failure it knows nothing about who acted on whom. I'll move ParseOpContext ahead of the check. An own join is when ctxOpen is set, ctxTid equals the logged-in uid from CGlobalDataApp, and ctxUid equals ctxTid. A failed own join then posts a tip line, "上麦失败(" + escaped reason + ")", through BuildTipHtml and PostChatLine. All other failures keep the moderation message, and the success path that builds RoomMicOpResult is unchanged. The uid and tid comparisons cast the context fields to uint32_t, so sign differences in those fields don't break the match. The reason string is escaped with EscapeHtml because it comes from the server.

The colour-bar branch currently does nothing on success and only reports errors: status 255 goes to ShowHttpError, anything else goes to the chat as escaped text. The reply carries coin.xiubi and coin.xiubiver, so on success I'll pass them to CoinUpdate, as the other paid answers do, and leave the error handling as it is. The test service needs a tag price catalogue so a stamp charges a known amount. Tests should check two things. The account balance should drop by the bar's charge, and then by the stamp's 200. A refused own mic request should produce "上麦失败(等级不够)", and no posted line should contain "抱上/抱下".